Several integration test files each carry their own small helper for reading the text of a named label in a window. Some read the end-of-game dialog, and one reads any window, such as the Fastest Times window. Player::verdict repeats the same lookup once more for the verdict label. The copies differ slightly in how they report a missing dialog or label, and each file has to include QLabel only for this. I want one shared way to read a named label from any window, and a shortcut for the end-of-game dialog, on the test Player. Tests should then read consistently, and a failure should say what was missing.

Right now the time-challenge test has a file-local `text(window, name)` helper that calls findChild<QLabel*> and returns "(missing)" when it finds nothing. The words-game test has a free `label(name)` that does the same against Player::endOfGameDialog(). GameTransitions has an `endLabel` member. The pause test calls findChild directly and dereferences the result, so a missing "pe_time" label would crash that test instead of failing it. Player::verdict does the lookup itself and returns its own "(no end-of-game dialog)" or "(no puz_stat)" strings. That makes five near-copies with inconsistent diagnostics.

I'll put a general `labelText(const QWidget*, const char* name)` on Player and build the rest on it. It returns "(no window)" for a null window and "(no <name>)" when the label is absent, so a failed EXPECT_EQ shows what was missing. `endLabel(name)` wraps it over endOfGameDialog(), and `verdict()` becomes `endLabel("puz_stat")`. The Fastest Times checks need an arbitrary window, so the general form has to exist, not just an end-dialog variant. Keeping both on Player lets every file drop its helper and its QLabel include.

For this file, the end-dialog checks of pe_time and pe_level switch to Player::endLabel. The ft_n1, ft_t1 and ft_pn1 checks switch to Player::labelText(times, ...). The local `text` helper and the QLabel include go away. The `dialog` pointer stays, because it is still needed for the ASSERT_NE and for clicking Command1. The expected values don't change. One thing changes at the edges: a missing label now reads differently from the old "(missing)". That only affects failure output, not passing tests, since no expected value ever equals those placeholder strings.